The Setup menu's Communication item (F5) is disabled and opens nothing, so a user cannot pick a port, baud rate or slave address, cannot connect to the relay, and cannot choose to work offline. A command-line start that should connect straight away cannot either. Both entry points need a working connection window. After a link failure, the user's edits should survive when the relay's setpoint images are still whole.

Today the application context owns the serial port, engine, scheduler, link loop and file handling, but no connection window. The menu entry is registered disabled, and nothing responds when the link loop gives up. I am adding a Comunicacion dialog and letting the context reach it. The context keeps a pointer to Principal, set in attach. It also holds a QPointer to whichever connection window is open, because a modal window is destroyed when it closes and a dangling raw pointer would crash the status update. For the command-line start, the window is kept in a unique_ptr and never shown, so its 3-second state timer keeps running. That member goes last in the class so it is destroyed first, since it uses the port, loop and files.

Going offline is one routine, trabajarSinRele. It stops dispatching and clears Comunicando. If the port is open it writes a single zero byte and swallows SerialPortError, and it leaves the port open. It sets the status panel to "Not Communicating...." and the window label to "not stablished". With loadDefaults it reads the default setpoint file and sets the firmware text to "1.01". On a link error I count the finished requests with codes 61 to 66 across the scheduler slots. Defaults load only when some but not all six blocks arrived: a mixed image must never be saved or sent, while a whole image may hold user edits. A test should check 0, 3 and 6 read blocks, a port that is closed or that throws, and that closing the window clears the pointer.